Several test suites each make their own temporary folder by hand with mkdtemp under /tmp and then delete it themselves. The cleanup is easy to skip, and when a test fails partway it is skipped. The folder should go away on its own. The ServiceWordFromTheFile test in the setup-rules tests is one of them.

Right now ServiceWordFromTheFile fills a "/tmp/odoline-ini-XXXXXX" template, calls mkdtemp, and only runs fs::remove_all(dir) on its last line. A failing ASSERT in between returns early and leaves the folder behind. Other suites in the project repeat the same template-plus-remove_all pattern in their SetUp and TearDown. So I want one test helper that owns a temporary folder and removes it when it goes out of scope. This test can then build one in place of the char array. ini is still dir / "Installation.ini", so the helper has to support operator/ and give back a path.

Putting a try/finally-style guard in each test would fix the leak, but it would copy the same code into many places. A shared RAII type keeps it in one spot. The end of this test makes Installation.ini a directory so it can't be read as a file, so the helper's cleanup has to remove the whole tree, not one file. Each test still needs to start from a fresh, empty folder.